Uploading a user context makes the server read the uploaded price cache file twice. It reads it once where it was spooled, to check it, and again when the rerun loads the cache after the file is moved into place. For large caches this doubles the reading time of every upload. The rerun should reuse the prices already read from the upload, but only while the workspace's cache file is still the very file they came from. If the cache file is absent or has been replaced, the rerun must not show stale prices.

Today LoadCacheAsJson clears the run answers. If the cache file is missing, it empties m_allData, m_storeRows and m_symbols. Otherwise it reads the file aside and only then replaces the tree and symbols. The upload path already checks the spooled file before renaming it into place, so the rerun that applyStagedChange triggers reads the same bytes a second time. I want the upload handler to hand what it read to the rerun. I will store it on the context as an optional read-ahead carrying the file identity, the prices, the run symbols and the store rows.

Identity is what guards it. A flag saying "this upload" would not notice that the cache file was replaced between the read and the rerun. So LoadCacheAsJson takes the read-ahead out with std::exchange on every call, and uses it only when fileIdentityOf(m_cachePath) equals the stored identity. That way it is consumed whether or not it matches, and nothing lingers to a later load. When the cache file is absent, the existing empty-prices branch still runs and the read-ahead is simply dropped. applyStagedChange sets it just before rerunContext and resets it on the failure path before rolling back, so the rollback's rerun cannot pick up the refused upload's prices. Destroy resets it too.

The test should pin down three cases. After a rename, which keeps the identity, m_allData is the very pointer that was read, the symbols are the read ones, the store rows are present, and the read-ahead is empty. After the cache file is overwritten with other content, the file's symbols win. With no cache file, the prices are empty and the read-ahead is cleared.